When version.txt cannot be rewritten, for example because it is read-only or another program holds it open, the resource update carries on as if the save worked. It deletes and replaces installed files while the list still names them with their old MD5s, and it can still report a finished update. An empty local list is never written at all, so the old text survives. A file that is on disk but missing from the list is overwritten in place and can be lost if its download fails. The run should stop before touching any file whenever the list cannot be saved. The list should always describe what is really on disk, and a file that is already there should be kept whole until its replacement is verified.

Today `SaveLocalVersionFile` returns nothing. `StartResourceUpdate` first takes withdrawn and to-be-replaced names out of `localResourceMap` and saves. It then goes on to delete files and start the batch without knowing whether version.txt was written. If the replace fails, the old version.txt still lists files that are about to vanish or change, so a later run trusts MD5s that no longer match the disk. `OnBatchFinished` has the same gap for game resources: it saves, then reports `ResourceUpdateFinished` purely from the batch state. The saver also clears `versionFileDirty` before it writes and never sets it again on failure. That means the periodic save path would think there is nothing pending and would not try again.

The empty-map case is a second route to a stale list. When `FormatResourceList` reports nothing to format, the function returns early and leaves the previous file in place. During an update where every entry is being withdrawn or replaced, that previous file names exactly the files in flux. I'll stop treating an empty map as a reason to skip and write an empty file instead. That has a knock-on effect in `ComputeResourceHash`: an empty list now loads successfully, so it has to be treated the same as a missing file and return an empty hash, rather than a hash of nothing. The header comments for both functions need updating to match.

The save will return whether the write succeeded. On failure it logs as it does now, takes the lock, and sets `versionFileDirty` back to true so the missing state is still saved later. In `StartResourceUpdate` a failed save reports `ResourceDownloadFailed` and returns before any delete or download. In `OnBatchFinished`, success needs both a succeeded batch and a saved list: files the list cannot name would look unknown to the next run. `CompareWithCdn` also saves when forgotten entries were dropped. I'll leave that call as it is, because the save before the batch in `StartResourceUpdate` would hit the same failure and stop the run anyway. A comment there will say so.

The third problem is a file marked Added that already exists on disk. Its entry may have been removed by an earlier failed batch, or the player may have put it there. The downloader decides how to replace a file from `change != Added`, so such a file is written in place, and a bad download destroys it. Rather than reclassifying the change kind, which other code probably relies on for counts and reporting, I'll give `ResourceUpdateItem` a flag. `CompareWithCdn` sets it from `onDisk` while it sums the sizes, and `StartBatch` in the downloader treats the flag like an installed file. The file then goes through the temporary name and is only swapped once verified.

Edge cases to keep in mind. A failed save in `StartResourceUpdate` happens after the map entries have already been erased in memory. Since the dirty flag is raised again, a later successful save writes the reduced list, which is what we want once files actually change. With the run stopped, nothing else touches them. The case-insensitive name handling for withdrawn versus downloaded names is unaffected because we return before it.

For tests, I'll install incr1, then hold version.txt open with read sharing only and run an incr2 update. The run should end in the failure state, and no batch-start state should appear. After the handle is released, the incr1 files should be intact, d.txt should not exist, and version.txt should be byte-identical. I'll also extend the wrong-bytes test with a second run from the same stale CDN. It should fail again, leave a.bin byte-for-byte as installed, and leave no temporary part file behind.